On step 4.2 of eKYC, when the lead record fails to load and the customer makes choices anyway, pressing "Thử lại" throws those choices away. The retried lead overwrites the delivery place, the physical and virtual card switches, the referral code, the picked card product, the security question and the branch with its own presets. The page should keep every choice the customer has made and take the lead's values only for what they left alone. Reopening the page should start fresh. Without this, customers silently lose their input and may submit values they never picked.

Today `applyLeadInfo42` treats every lead answer as the page's starting point. It sets `m_receiveCardAt` from `isReceiveAtHome`, builds a brand-new `FourPointTwoRequestModel` from the lead data, and replaces `m_fourPointTwoRequestModel` with it. It then resets `m_daoNumber`, `m_openPrimeCard` and `m_openVirtualCard`, and `preselectCard` picks a product whenever cards are present. Nothing records what the customer has already touched. That is harmless when the lead arrives first. It is wrong when the lead failed, the customer worked on the page, and a retry delivers it late: every choice is replaced.

I'll keep a set of chosen field names, `m_chosen42`. `openFourPointTwo` clears it, so a fresh visit starts with nothing chosen. The customer-facing setters (`setReceiveCardAt`, `setOpenPrimeCard`, `setOpenVirtualCard`, `setDaoNumber`) add their names to it. `setFourPointTwoValue` adds the request field it wrote, but only when that field is known, so the warning branch has to return early. QML also needs a way to set a value and redraw in one call, so I'll add `chooseFourPointTwoValue`, which sets the value and then notifies. I still need to check every internal caller of `setFourPointTwoValue`. A preset made by the code rather than by the customer must not mark a field as chosen, or later leads would skip it.

I could have kept a snapshot of the previous request and merged field by field with custom rules. Instead, `applyLeadInfo42` keeps building the request from the lead as it does now. At the end it copies each chosen field back from the old model through the existing `textField` and `choiceField` accessors. That keeps one generic path for every request field instead of a list that has to be kept in sync. The few values held outside the request get explicit `isChosen` guards: the delivery index, the two card switches and the referral code. `request.daoCode` follows the typed `m_daoNumber` when the referral was chosen. `preselectCard` must also leave `cardRegister` alone once the customer picked a product, or declined the only one.

The security question needs separate handling. Right now apply replaces an unknown lead code with the first of SQM and SQS, because the drop-down shows its first entry and that is what should be sent. If I keep that at apply time, a chosen question is still fine, but a customer who declines the card would send a substituted code for a question they never saw. So the request will hold the lead's code as it is. `submitFourPointTwo` will apply the first-entry rule only when a card is being registered, and otherwise send the lead's code unchanged. The QML drop-down probably already shows its first item for an unknown code, but I should confirm it does not write that item back on its own.

Edge cases: the lead and the card list can arrive in either order. Both call `preselectCard`, and the chosen check sits at its top, so the order still does not matter. A branch can only be picked after the lead has come, so its fields must survive a later card-list failure and retry. Step 4.1 needs the same treatment with its own set and `openFourPointOne`. It is a separate effort, but the two should behave alike.

The test should cover each choice in turn: card tile, security question, physical card, virtual card, delivery place, referral code and branch. For each, make the choice while the lead (or, for the branch, the card list) has failed, then press "Thử lại". Check that the choice is kept, that untouched fields take the lead's presets, and that the page shows what the request holds both before and after the retry. A separate check should confirm that a card-less submit sends the lead's question code unchanged.